On the invoice header form, the two-word caption beside the customer contact name and ship-via boxes is supposed to put each word level with its own box, right-aligned. Today the first word does not drop down to the contact box's text, so the caption sits too high and no longer lines up. The words should line up with their boxes again.

Right now Label17's caption is split on double spaces, and each word goes into its own div in rich text. The first div gets a top margin of `inset` and each later one gets `row - line`. A QLabel rendering rich text ignores the top margin of the first paragraph, so the first word starts at the very top of the label rather than `inset` pixels down. Wrapping each word in a single-cell table with width 100% fixes this, because the table's own margin-top is honoured. The cell's align="right" keeps the words right-aligned inside the table. I keep the label's right/top alignment as it is. Trying to move the inset with padding on the label would fight the shared layout code, and the table keeps everything inside this caption.

One knock-on effect is in Label::cutCaptions, which reports captions that do not fit using the document's plain text. Table markup probably adds block separators around the words in that text, so the reported text needs trimming. A test should check that the first word's baseline lines up with txtCustomerContactName's text. It should also check that the second word lines up with txtShipVia's, and that the cut-caption report shows no stray whitespace.